The tools in this project build and run only on POSIX today. They call fseeko and ftello, and they hand plain char strings to std::filesystem. A Windows build with mingw-w64 fails for that reason, or it misbehaves: offsets are 32 bits there, and the filesystem checks read non-ASCII names in the wrong code page. I want the combiner and the other programs to work on Windows too. That means large WAVE files past the 32-bit range, and file names with non-ASCII characters that are passed on the command line. The behaviour on POSIX must stay the same.

Right now the combiner's main file keeps its own names_same_file helper. That helper passes std::string straight to std::filesystem::equivalent. The file also calls open_regular_file from chunk.cpp with a const char*, and it seeks to the audio offsets with fseeko. The chunk walker, ds64_data_size and locate_audio use fseeko and ftello directly, and the mask-setting tool does the same. On Windows, mingw-w64's off_t is 32 bits, so a seek to a data chunk past 2 GiB would go wrong. Also, arguments arrive as UTF-8 because the manifest asks for that code page. But libstdc++ builds an fs::path from a char string using the C locale's code page. As a result is_regular_file and equivalent could look at the wrong name, while fopen opens the right one.

I want one place that knows about the platform. I am adding a platform unit with seek_to, seek_to_end and position_of, which call _fseeki64 and _ftelli64 on Windows and fseeko and ftello elsewhere. It will also hold open_regular_file, names_same_file and names_folder, which go through one path_of helper. That helper builds the path from a u8string on Windows. I could put #ifdefs at every call site, but that would spread the same knowledge across chunk.cpp, the combiner and the mask tool. So open_regular_file moves out of chunk.h, takes a const std::string&, and the local names_same_file here goes away. The fail_if messages stay as they are.

Tests that expect fail_if's exit status have to allow for Windows reporting the full -1 rather than 255, and the POSIX-only run helpers need another look. The tests should pin down that seeks work for offsets past 4 GiB, that a non-ASCII input name opens and is compared correctly, and that a folder or a missing file is still refused.